The same "set each top-level key of a JSON object on a file" commit is spelled out by hand in several places. It appears in applying a change, in putting a change back, in recovering stopped changes, in writing a halt and in overlay setup. A local helper covers some of these calls but is private to one file. The wanted outcome is a single shared way to do this write on the JSON file, so every caller behaves identically. Future fixes would then land in one place.

Right now `Engine::apply_change`, the halt writer's `write_parts` and `Overlay::setup` each call `commit` on a file. Each passes a lambda that loops over the values' `items()` and assigns `d[key] = value`. `put_back` and `recover_changes` go through an anonymous-namespace `write_keys(JsonFile&, const Json&)`, which does exactly the same thing. That makes the identical merge three independent copies plus a helper that only this file can reach. I'll put a `commit_keys(const Json&)` member on `JsonFile` that wraps `commit` with that loop, marked `EXCLUDES(mu_)` like `commit`. Then I'll drop `write_keys` and switch every caller over.

A member on the file type is better than promoting `write_keys` to a free function in a shared header. It lives next to `commit`, it carries the lock annotation, and it reads naturally as `p.file->commit_keys(p.after)`. Behaviour must not change. Only top-level keys are overwritten, with no deep merge and no removal of absent keys. Any exception from `commit` still propagates, so the rollback `catch` in `apply_change` and the halt path work as before. A test should check that `commit_keys` replaces the given top-level keys and leaves other keys untouched. It should also check that an empty object changes no keys.